The startup tests still refer to the main window by its old form name and include its old header. Because the program's window classes now have descriptive names, these tests no longer build against the renamed UI. They should check for the renamed main window, and their per-test cleanup should close only the program's own windows. That keeps the startup checks compiling and meaningful.

Right now this test file includes "ui/frmMain.h" and checks the result of startup in three ways. It casts the only visible window to frmMain, and it asks visibleWindow<frmMain>() in the killed-holder and unmakeable-lock cases. Its cleanup calls closeAllWindows(). The main window class is being renamed to MainWindow in "ui/MainWindow.h", so every frmMain reference and the include have to follow. The sibling tests (exit appeal, settings faults, startup reading) are making the same move, and they also switch their cleanup to closeProgramWindows() from "tests/common/ProgramWindows.h". I'll do the same here so all the tests tear down windows consistently. Keeping a local alias for frmMain would only hide the rename, so I'm not doing that.

The test logic itself shouldn't move. A first start still has to create the settings file and show exactly one window, and that window must be the main window. The killed holder and the lock that can't be made must still produce no messages and show the main window. I'm only swapping the names and the helper. What closeProgramWindows() actually closes compared with closeAllWindows() still needs a look, so that no stray window carries over between rows. Together with the sibling tests, these checks should pin down that startup shows MainWindow and nothing else.